When the player tries something the table will not allow, the only answer today is the "wrong" sound, and many refused clicks do nothing at all. Examples are clicking a hand card before drawing, clicking the pile with no card or several cards chosen, clicking the stock a second time, and clicking the meld area where the selection fits nowhere. With sound off, or when it is unclear what was refused, the player gets no feedback. A refused action should show briefly where it happened, with a red frame over the spot, and should change nothing. The card-click decoration should also play only for clicks that actually did something.

Right now the mouse-up handler in the table input only routes clicks that can succeed. In the hand, anything outside TurnPhase 13 returns early, so a click on a card during the draw phase (TurnPhase 3) is dropped without any sound. On the Koloda element, a pile click in phase 13 with SelCount other than 1 falls through silently, and so does a stock click after the draw. In the Stol area, clicks are ignored unless SelCount is 1 or at least 3, and a TableTarget of 0 also does nothing. The only audible refusal is in ClickHandCard, which plays "WWrongs" when CheckSelectionClick refuses. The fix is to turn each of these silent cases into an explicit refusal that marks the place the player tried.

I'll put this in one private Refuse(rect) helper that plays the sound and asks the view to show its refusal frame. The view owns the frame widget and its timer, and it drops empty rects, which makes an empty rect a harmless "nowhere to point". I could have left the sound at the call sites and added the frame separately, but one helper keeps the two from drifting apart. ClickHandCard's existing sound moves into it as well.

Each refused spot needs a rectangle in the view's pixel space. HandCardRect(slot) uses the painter's HandX positions. A card's visible width is clipped to the gap before the next card, and the last card gets the full CardWidth, matching how HandCardAt splits the hand. A slot outside 1..n returns an empty rect. For the pile and stock, the layout rects are local to Koloda, so InView translates them by the element's top-left. For the meld area, TableSpotRect returns the slot position when TableSlotAt finds one. Otherwise it returns a card-sized box centred on the click, intersected with the Stol area so the frame never spills outside it.

The Stol gate changes. The early return now happens only when SelCount is 0. With two cards chosen, no meld is possible, so I force the target to 0 and refuse instead of asking TableTarget. In the hand branch, phase 3 is now admitted only so that a click on a real card (c > 0) can be refused. A click on empty hand space still does nothing. The right-click speech paths stay as they are.

Separately, I'm adding an OnCardClick callback for the card-click decoration. To fire it only on clicks that acted, I track an acted flag. It is set after a successful ClickHandCard and taken from the return values of Draw, DiscardSelection and LayAt. Every refusal path returns before that point. The view's tooltip is also handled in the event filter now: a ToolTip event over Kon is swallowed while the counter hint is shown, so a generic hint doesn't cover the counter's balloon.

A test should cover all of this through real clicks. During the draw phase, clicking a hand card shows a frame containing the click point and leaves the selection empty. After drawing from the stock, clicking the pile with nothing chosen and clicking the stock again both show frames there. With one card chosen, a scan of Stol for a point where TableTarget is 0 gives a click that is refused at that point. Through all of it the phase, hand count and selection must stay unchanged. OnCardClick must count only the draw and the one card chosen, and the frame must disappear by itself. A later legal click must show no frame. The view side also needs a look, since the disabled Sort and Exit buttons are expected to show the frame when clicked.